The read and write commands each repeat the same closing steps. Each one reads the monitored channel when --monitor is set and counts a monitored channel that is not in order as a fault. Each builds the same JSON document header, appends the monitor block, prints either JSON or a table, and turns ok into the exit status. These copies can drift apart, for example one command forgetting the monitor fault rule. I want that shared tail written once so that both commands keep behaving identically. Their output, exit codes and monitor handling must stay exactly as they are now.

Today CommandRead and CommandWrite end almost the same way. Each declares a MonitorResult and fills it from c.s.ReadMonitor(c.o.monitor) only when c.o.monitor is nonzero. Each starts ok at true, folds in its per-channel checks, and then adds a separate rule: when monitoring, m.status must be 0. For JSON, each builds a Json with "command", "ok" and an empty "channels" array, pushes the channels, calls AddMonitorJson and PrintJson, and returns kExitOk or kExitFault. For the table path, each prints the Table with c.o.tsv, calls PrintMonitor and returns the same exit code. Only the per-channel parts really differ: InputJson against OutputJson, and the way rows are built.

The need is duplication, not a bug. The monitor fault rule in particular lives in two places, and only CommandRead carries the comment explaining that status 15 means never requested. I'll pull the shared pieces into small helpers in an anonymous namespace. ReadMonitorIfAsked returns the result. MonitorInOrder holds the rule and takes that comment with it. BatchJson builds the document skeleton from a command name and ok. PrintBatch comes in two overloads, one taking Json& and one taking const Table&, and each returns the exit status. Anonymous linkage keeps them private to this file.

I considered one function that takes a lambda for each channel's JSON and row, so that both commands collapse into a single routine. But CommandWrite does setup work before its tail: it computes statuses and calls c.s.Monitor. It also builds its table rows inline from values[i] and has to zip results with values by index. A generic driver would hide more than it saves. Small helpers leave each command readable and still remove the copies. Overloading PrintBatch on Json versus Table works because the two argument types differ. The Json overload takes const Context& because AddMonitorJson only needs that. The Table overload takes Context& because I'm not sure PrintMonitor accepts a const context, so that still needs a look.

One ordering point matters. ok used to start true and have the monitor condition ANDed in last. Now it starts as MonitorInOrder(c, m) and the channel checks fold in after. ANDing is commutative and nothing reads ok in between, so the result is the same. The monitor read must still happen after c.s.Monitor(monitor) in CommandWrite and after ProbeStatuses in CommandRead. I call the helper at exactly those same points, so the order of device access is unchanged. m can become const because nothing modifies it afterwards.

Inside BatchJson the keys are assigned in the same order as before, "command", "ok", "channels", so if Json keeps insertion order the printed documents won't change. AddMonitorJson still runs after the channels are pushed, so "monitor" stays last. No other files should need changes. The helpers sit below AddMonitorJson, which they use, and above the commands.

Tests should pin the behaviour down rather than the structure. For both read and write, in JSON and table modes, with and without --monitor, the output and exit code should match the previous results. That includes a case where every channel is in order but the monitored channel reports a nonzero status such as 15, which must still give kExitFault and ok false in JSON.